When a .pic.yml or .py file is deleted from the watched folder, the watcher's cleanup reads the YAML cell table and the PDK cell registry once and keeps using those references. If the watcher's `yaml_cells`, `pdk`, or `pdk.cells` are replaced during cleanup, deletions hit a stale object and the live registry keeps dead cells. Cleanup should act on the current tables and registry at each step, so that removing a cell always affects the objects the watcher holds at that moment.

Today `forget_yaml_cell` looks up `self.yaml_cells` once and then uses that same object for both the membership test and the deletion. It likewise binds `self.pdk.cells` to a local `registry` and uses it for the check and the delete. `rescan_python_cells` binds `registry` once before looping over the names in `python_cells`. Between these steps, Python code runs: `contains`, the `python_cells` check, and each `PyObject_DelItem`. Any of these can run a `__contains__`, `__eq__`, `__hash__` or `__delitem__` that swaps the attribute out. The code then keeps writing to an object the watcher no longer holds.

The fix I choose is to re-read the attribute at every use: `self.attr("yaml_cells")` for the test and again for the delete, `self.attr("pdk").attr("cells")` for the test and again for the delete. In the rescan loop I fetch the registry afresh inside the loop body for each name. I could also re-validate after the fact or lock the attributes, but re-fetching is the simplest and matches Python semantics, where `del self.pdk.cells[name]` evaluates the chain at that moment. In `rescan_python_cells` one fetch per name is enough, because the membership check and the delete sit right next to each other. The `python_cells` snapshot taken by `to_list` stays as it is, so iteration is still over a fixed list. The comments should say the tables are read afresh.

A test should replace `pdk.cells` or `yaml_cells` partway through, for example from a dict subclass's `__contains__` or `__delitem__`. It should then check that the deletion lands on the new object, and that the rescan still runs when names are already missing.